The dialog layout test carries its own code for saving a screenshot of a dialog's client area when SORVIK_SCREENSHOTS is set. Other GUI tests will want the same capture. It should live in the shared GUI test harness, so every test saves screenshots the same way and reports a failed save.

At present `Record` prints the dialog's client size, window size and font. Then it reads SORVIK_SCREENSHOTS and returns quietly if the variable is unset or empty. Otherwise it blits the client area through a wxClientDC into a 24-bit wxBitmap and saves it as NAME.bmp in that folder. On failure it attaches the path to the EXPECT. The capture logic is tied to this one file, while the harness already holds the helpers shared by the GUI tests, such as `RunCapture` and `RowTexts`. That makes the harness the right home. Leaving a copy for each test file to duplicate is the alternative I am avoiding.

I declare `gui_test::SaveClientPicture(wxWindow&, const char* name)` in gui_harness.h and include that header here. The call site becomes a single EXPECT_TRUE that names the dialog. One case needs care. With the variable unset, the helper must still return true. Otherwise every run without screenshots would fail. The declaration's comment reads as false only when saving fails, and I keep the implementation to that meaning. The EXPECT now carries only the name, not the path. A test should check that `Record` passes without the variable and writes NAME.bmp with it.